The sequence I/O header puts many small helpers into the global namespace: the in-memory parsers for FASTA, EMBL, GenBank and GCG text, the FASTA and GCG text builders, the GCG checksum, the short-date formatter, the extension helper, the project-section reader and writer, and the callback types that go with them. Short, generic names like FileExtension or ShortDateText can collide with other code and do not follow the project's zv namespace. Please move these helpers and their types into zv. The existing file-level read and write entry points should keep their current names and behaviour so their callers keep working.

Today the header declares everything at global scope, and the source defines each function under its plain name. ParseFastaText, ParseEmblText, ParseGenBankText and ParseGcgText work on text already in memory. FastaText and GcgText build output strings. GcgChecksum, ShortDateText and FileExtension are small utilities. WriteProjectSections and ReadProjectSections move the primer and sequence sections in and out of a zv::IniFile. TDateClock, TProjectSectionsWriter and TProjectSectionsReader are std::function aliases. IniFile, WriteFileAtomic and FileExists already sit in zv, yet the global namespace carries a lot of generic names.

I will put exactly those helpers and aliases into zv in the header, using separate namespace zv blocks between the declarations that stay global. These stay global: ReadFastaFile, ReadEmblFile, ReadGenBankFile, ReadGcgFile, WriteFastaFile, WritePlainFile, WriteGcgFile, PlainText, WriteProjectFile and ReadProjectFile. I could wrap the whole header in one namespace block, but that would rename the file-level entry points too. Every caller of those would then need changes, which is more than this task asks for. Keeping the blocks close to the moved declarations keeps the change contained.

In the source I will not open a namespace block. I will define each moved function with a qualified name, such as zv::ParseFastaText or zv::GcgText. With a qualified definition, the compiler must match it to an earlier declaration in zv. If the header and source signatures drift apart, the build fails instead of quietly gaining a second global overload. The file-local helpers like ParseTaggedEntry, ParseText, TakeBases, BaseName and ReadFile stay where they are. The body of each moved function needs no edits. The global wrappers must name the moved functions with zv::, for example when ReadFastaFile passes zv::ParseFastaText to ReadFile, or when WriteGcgFile calls zv::GcgText and zv::ShortDateText.

The aliases need some care. Once TDateClock and the two section callback types live in zv, the global WriteGcgFile, WriteProjectFile and ReadProjectFile must spell them as zv::TDateClock and so on, in both the header and the source. Their default arguments of {} stay on the header declarations. Inside the zv block, the section functions and aliases can write IniFile rather than zv::IniFile. Outside the block, the definitions in the source keep the zv::IniFile spelling, which still resolves the same way.

Other code that names these helpers has to follow. The reader and writer tests call the parsers directly and build a table of parse function pointers. The GCG layout test calls GcgText, the robustness test loops over all four parsers, and the fuzz harness round-trips through FastaText and ParseFastaText. Each of these needs the zv:: prefix. Anything else in the project that calls FileExtension, GcgChecksum, ShortDateText or the project-section functions still needs a look. The fuzz harness also changes how it names IsIUPACBase, but that belongs to a separate move and not to this file.

No behaviour should change, so the tests should keep pinning behaviour rather than names. They should check that GcgText keeps its exact layout and line endings, and that the parsers still stop at the first "//" entry end and still read one-line text. The parsers also need to keep accepting random text without growing the sequence past the input size. The FASTA round trip in the fuzz harness should still hold. A clean build of every caller is the real proof that no global name is left behind.